When the doorman checks a visitor in or out, the visitor table is searched only among the rows read when it was opened. A visitor registered at another desk after that read is not found, and the operation fails with "visitor row not found". It should find that visitor and carry on.

Today writeBadge, suiButton10Click and backToVisitor call locate on dbVISITANTE. locate only searches the rows the table already holds. A row saved through another connection since the read simply is not there, so these handlers throw or silently stay on the wrong row. Requerying the whole table every time would fix that, but it is costly and disturbs the rows the doorman sees. I'd rather read just that key with readRow and slot the result in where a whole read ordered by the key would put it. That means building an order over the stored rows if none exists yet, and keeping m_current on the same row when the insert lands before it.

There are two cases where only a requery is trustworthy: a filtered table, where the new row might be hidden, and a key already held but not matched by locate. A key that is not a whole number, or one the database lacks, returns false. The test should show that held rows keep the values they were read with, and check recNo, recordCount and the final key order.